The source tree no longer matches what the formatter produces. Several files have wrapped signatures, calls and include orders that clang-format would lay out differently, so running the formatter on any of them yields unrelated whitespace churn that hides real edits in review. In the journey and explore views file, the column tables are hand-aligned into neat grids that the formatter would reflow and scramble. The goal is a tree that is stable under the formatter, with no behaviour change, while those hand-aligned column tables keep their current readable layout.

The views file declares several `std::vector<Column>` constants: kJourneyColumns, kRunResultColumns, kRunColumns, kRunnerStateColumns, kExploreRunnerColumns and kExploreSessionColumns. Each pairs a header with a JSON key or pointer. Some are laid out one pair per line. Others are in manually padded columns, such as kRunColumns and kExploreRunnerColumns, where the whitespace after each brace lines the entries up. The functions below them are mostly single-line wrappers around `show_list`. `print_explore_sessions` is the exception: it is split over three lines even though it fits on one line within the column limit the rest of the file evidently uses.

The problem is drift. Code differs from the formatter's layout, so a formatter pass would rewrite many files at once. I can see the same thing in sibling files: `print_validation`, `print_revert_draft`, `run_command_line`, `add_import_todo` and `render_canonical_toml` are wrapped where they would fit on one line. An include pair is out of sorted order. Some test expressions run past the limit. The fix is to accept the formatter's output everywhere, so a future run is a no-op.

The one judgement call is the column tables. The formatter would repack the padded brace lists and lose their grid alignment, which exists only to help a reader match headers to keys. I could let it reflow them and accept the less readable result. I could also restructure them, for example one entry per line with a trailing comma, but that changes their shape for no gain. I prefer to fence each table with its own `// clang-format off` / `// clang-format on` pair so the layout is kept verbatim. That fence is wider than strictly needed for the tables that are already one per line, but it is consistent and cheap. Everything outside the fences, including `print_explore_sessions`, gets the formatter's layout and collapses onto one line.

Nothing here changes behaviour: the same columns, keys and call targets remain. The existing view tests should still pass unchanged apart from their own reformatting. The meaningful check is a formatter run in check mode over the tree, which should report no differences. A build should confirm the reordered includes still compile on their own.